Taking a record lock costs two separate waits on the network: BEGIN, then the SELECT … FOR UPDATE. Writing inside a hold costs two as well: the write, then COMMIT. On a slow link every lock and every write pays double latency. Statements that always go together should be sent together and answered in one round trip, with each one running only when the ones before it succeeded. The existing bounded wait has to still apply, including the lock-timeout allowance and giving up on a silent server. Prepared statement names must also stay unique.

Right now `exchange` does everything in one body. It sends with the callback, records the start time, and then loops. Inside, a nested `while (PQisBusy)` polls the socket with `kTickMs` ticks. That loop reports lock waits through `noticeWait` during the `lockPart` allowance and asks `noticeServerWait` once `lockPart + kQuietBeforeNotice` has passed. When the wait is given up or reaches `bound`, it clears the kept result, abandons the connection and returns null. Both the bound and the polling live inside that one function, so a pipelined sender that reads several results in turn has no way to reuse them.

I'm taking the busy-wait out into its own member, `awaitAnswer(start, doing)`. It works out `lockPart` and `bound` from `doing` exactly as before and runs the same poll loop. It returns true when a result can be read; that covers the cases where `PQconsumeInput` fails or poll errors out, because the broken connection will show up in the result anyway. It returns false only when the wait is given up, after calling `abandon()` and setting `gaveUp_`. `exchange` calls it before each `PQgetResult` and frees `keep` on false. I'd rather share this one helper than copy the loop into a new pipeline routine, so the timeout and notice behaviour stays identical for both. Passing `start` in instead of reading the clock inside means every result of a statement is measured against the moment it was sent, not against the last result.

The pipeline sender, `runTogether`, takes a list of steps, each with its own `doing` and its own kept result. It should stop at the first failure and leave the error set. The store will use it for BEGIN plus the FOR UPDATE lock when a current record exists, and for a write plus COMMIT inside a hold, through a `write` helper. Prepared names currently come from `prepared_.size() + 1`. That can collide once entries are dropped, or when a prepare inside a pipeline fails, so I'm switching to a serial `nameSerial_` that is never reused. The header also needs `<chrono>` for the time_point parameter.

Tests should confirm that a lock wait is still allowed `lockPart` before the quiet-server notice fires, and that giving up still abandons the connection and sets `gaveUp_`. A step after a failed one must not take effect. A failed BEGIN+lock should leave no transaction held. Prepared names must stay distinct after a failed prepare.